In the import-from-Excel dialog, picking a named cell that holds text, such as "Words", is treated the same as picking one that holds a number. A payoff needs a number, so a text-valued name should not be accepted as a reference.

The named-cell combo, cboExcelNamedCell, lists each name with its current value. Choosing entry 1 gives a state string whose control mask is all ones, 11111111111111, so everything is usable, probably including OK. I expect the dialog enables controls only on whether a name is selected and never checks whether the cell's value is a number. So a name that holds text would yield a reference that cannot give a payoff. The check belongs where the selection is handled. The named cell's value is already known there, since the combo shows it.

In the existing EachStepSetsEveryControlAndOkBuildsTheReference sequence, I'll add a step just before selecting entry 1. It activates entry 3, the text-valued "Words" name. The expected state keeps the mode, N n f, and the index 0,-1,3. Only the last control in the mask turns off, giving 11111111111110. The step after it, selecting the numeric entry 1, must bring back all ones. That pins down that the check is recomputed on every selection and does not stick.